Resolving a host name before connecting has two weaknesses. The connection code cannot sleep until the lookup finishes, so it wakes up repeatedly to check on it. A lookup given up while still running is parked in a process-wide list and only freed when some later lookup happens to start. What is wanted is a lookup the existing socket wait can block on directly, that wakes it the moment the answer is in, and that cleans up after itself when abandoned. The program's signal handlers must never run on the lookup's behalf, and if the lookup cannot be started it should simply fail.

Today the lookup is built on getaddrinfo_a with GAI_NOWAIT and no notification. Pending holds the host, port, hints and the gaicb. Done() asks gai_error whether the request is still EAI_INPROGRESS, and NetConnection::Connect spins in waiter_.WaitUntil on that predicate. That probably means a poll timeout loop rather than a real wakeup. When a NameLookup dies mid-flight and gai_cancel answers EAI_NOTCANCELED, the Pending is pushed onto a static vector. FreeFinishedAbandoned sweeps it at the start of the next lookup, so memory lingers indefinitely if no further lookup comes.

I want the completion to be an event the poll loop already understands. The simplest honest design is my own thread running plain getaddrinfo and an eventfd it writes to when finished. Connect then loops while !Done() on waiter_.WaitFor(ReadyFd(), POLLIN). I could keep getaddrinfo_a and ask for SIGEV_THREAD notification to write the eventfd. But then the abandonment problem remains: the gaicb and strings must outlive a request I cannot cancel. A shared_ptr to a Shared state captured by a detached thread solves lifetime outright. Whichever of the owner and the thread finishes last frees the result and closes the fd, so the global list and its sweep disappear, and the destructor becomes default.

The thread writes error and result, then stores done with release. Done() loads with acquire, and Succeeded checks Done() before touching error or result, so the reads are ordered. The eventfd write happens inside Resolve while the lambda still holds its reference, so the fd is open when written. It is non-blocking and close-on-exec. A spurious or coalesced wake is harmless because the loop rechecks Done().

Failure paths matter. If eventfd creation fails, no thread is started; done is set immediately, error keeps its EAI_SYSTEM default, and the lookup reports failure. The same applies if std::thread throws system_error. In both cases nothing ever writes the fd, but Done() is already true, so Connect never waits on it. The thread inherits the creator's signal mask. So I block everything with pthread_sigmask around the thread's creation and restore the previous mask afterwards, including on the failure path. That way no application handler can run on the lookup thread, much like the resolver's helper threads.

The header has to follow. Pending becomes Shared, the unique_ptr member becomes a shared_ptr, and ReadyFd() is declared. The HTTP client's class comment, which promises that nothing starts a thread, must now say that only the name lookup does. Connect switches from WaitUntil to the fd wait; I should check whether WaitUntil has other users before touching it.

Tests should pin down several things. A lookup of a loopback name finishes, makes the fd readable, and yields addresses. An unresolvable name ends Done but not Succeeded, with no addresses. Destroying a NameLookup before it finishes neither crashes nor leaks under a sanitizer, and later lookups are unaffected. Connect still reports "can't resolve hostname to IP address" on failure. If feasible, a check should confirm that a signal sent during a lookup is not delivered on the lookup thread, and that the caller's mask is unchanged after construction.